The chord parser keeps its own hand-written list of allowed keys, separate from the shared key code list the page uses to record, show and match shortcuts. The two can drift apart. The core should accept exactly the keys on the shared list, and a broken list should be refused with a clear reason.

Today the header declares a struct named KeyCode (code, label, x11 keysym name, plus typed and alone names), along with parse_key_codes, key_codes and find_key_code. The chord code does not use any of it. It has its own kNamedCodes and kPunctuation tables and letter, digit, numpad and F-key rules. I want native_key_code to look keys up in key_codes(), so the chord code and its tests will now include this header. "KeyCode" is a poor name for that. The chord code already uses "key code" for the plain code string that native_key_code returns. The tests also pull in the X11 keysym header, and X11 probably has its own KeyCode type. So I am renaming the struct to ChordKey, which says what it is: a key a chord may use. The function names stay the same.

Every user of the struct has to follow the rename, including the parser and find_key_code. While I am in the parser, the duplicate-name check should lower typed characters too, so names clash whether or not case differs. iequals should compare without copying, because every token is now checked against the whole list.

Tests should pin down several things. The embedded list must parse. A small list must give KeyA with x11 "a" and alone "A", and keep typed names in order. Each broken list must be refused with its exact message.